The rHEALPix geometry works only with six base cells, but it silently accepts a profile that declares another count, and paths that are empty or name a base cell of 6 or more. These produce wrong cells or a crash instead of a clear error. Operations that take a path, and the point-to-cell lookup, should refuse such inputs with readable messages. Callers that size cell polygons should also get the exact point count from the geometry itself rather than work it out on their own.

Today the `Grid` that `Profile::grid()` builds has no record of how many base cells the profile declares. `ul_vertex` reads `g.ul` at `path.base()` with no check at all, so a path with base 6, or an empty path, reads past the table. The Python `cells_from_lonlat` only calls `profile.validate()`, and nothing ties the layout to six squares. `cell_boundaries` works out each polygon length itself from whether the base is polar, from `m`, and from `geo::shape`. That copies what `cell_polygon` does and can drift away from it.

I'll store `n_base` in `Grid`, copied from the profile and defaulting to 6. A single `check_path` will reject a count other than 6, an empty path, and a base of 6 or more, and every Result-returning operation that takes a path will run it first. I'm keeping `ul_vertex` and `nucleus_planar` as plain functions with that check as a documented precondition and an assertion. Making them return Results would spread error handling through hot code whose callers have already checked. A `polygon_size` function, derived from the path alone, lets the binding fill its offsets without building polygons. For an even side the pole sits on a corner shared by four cells, so `pole_corner` reports which corner it is, or -1. The polygon code probably needs that to close polar cells correctly.

Tests should pin down the exact messages: "the rHEALPix layout has 6 base cells, the profile has 7", "base 6 out of range [0, 6)", and "empty path". They should also check that the OGC profile still passes.